Drawing conductor symbols and cross-sections is slower than it needs to be, and it adds up during animations where these shapes are redrawn on every step. Each circle that makes up a shape works out its own cosines and sines. Yet a cross-section's inner ring, outer ring and disc all use the same angles, and so do a dot conductor's dot and outline. I want these shapes to draw faster. The resulting points must stay exactly the same, down to every rounded pixel, so that existing pictures and comparisons against them do not change.

Today `CirclePoints` takes a centre, a radius and a segment count, and fills `Segments + 1` points. For each K from 0 to Segments inclusive, it computes Theta as K times `1.0L / Segments` times 2 times Pi, all in `Extended`. It then rounds `Radius * cos(Theta) + X` and `Radius * sin(Theta) + Y`. `CrossSectionPoints` calls it three times with `SectionSegments`: once each for the inner ring, the outer ring and the disc, all at the same centre. `DrawDotConductor` builds two `TConductorCircle`s through `ConductorCircle`, at 0.3L·Radius and at Radius. So every cross-section evaluates the same set of angles three times, and every dot conductor evaluates its angles twice. The trig is the costly part, and the radius only scales the result.

My plan is to split the angle table from the scaling. I will add a small class, templated on the segment count, that computes `Cos[K]` and `Sin[K]` for K = 0..Segments. It will use exactly the same expression as today: Step is `1.0L / Segments` and Theta is `K * Step * 2 * Pi`. A second function will then round `Radius * Cos[K] + X` and `Radius * Sin[K] + Y` into the output. Keeping the arithmetic order and the `Extended` type unchanged is what keeps the points identical. The dot radius must also still be the extended product `0.3L * Radius`, passed in before any cosine is applied, as the existing comment in `DrawDotConductor` requires.

I considered a process-wide static table per segment count, since that would avoid even the single computation per shape. I prefer building the table locally in each call that draws several circles. It is cheap next to two or three full passes of trig, and it avoids any questions about initialisation order or shared mutable state. It also keeps the change local. Making the segment count a template parameter gives fixed-size arrays with no allocation, and these are the only two counts used by the shapes in question.

`CirclePoints` keeps its runtime `Segments` parameter because other callers may pass any count. When the count equals `ConductorSegments` or `SectionSegments`, it will go through the templated path, building the table for that one circle. This gives no speed-up for a single circle, but the result is the same either way. Any other count falls back to a direct loop that keeps the original Theta expression with `1.0L / Segments` inlined. `CrossSectionPoints` will build one `SectionSegments` table and scale it three times. The outer ring still goes at offset `SectionSegments + 1` in `P.Ring`. `DrawDotConductor` will build one `ConductorSegments` table and fill `Dot` and `Outline` through `data()`. That relies on `TConductorCircle` holding `ConductorSegments + 1` points. I will check this against its declaration, and probably also look at what `ConductorCircle` itself does. While I'm in the file, the parameter list of `DrawIndexedText` gets re-wrapped with no change in meaning.

The edge case to watch is the inclusive upper bound: the arrays need `Segments + 1` entries, and the last point is worked out from its own full-turn angle in full precision rather than copied from the first. Any reordering of the multiplication, or computing Theta in a narrower type, could shift a rounded coordinate by one pixel, so I will leave both exactly as they are.

A test should compare the new output, point for point, with the old per-point formula. It should cover several radii, including fractional centres and the 0.3L-scaled dot radius, for `ConductorSegments`, `SectionSegments` and some other count that takes the fallback path. It should also check the layout of the cross-section ring, with the inner ring first, the outer ring after `SectionSegments + 1` points, and the disc filled separately.